The blanket prompt mishandles some answers. A number pasted from a spreadsheet cell or copied line, such as "3" followed by a line break, is rejected as "not a whole number". A whole number too big to count, such as 99999999999, gets the same "not a whole number" message, which is misleading. The next-event preview can show Build and XP for an Add that would then be refused. When the blanket total overflows, the status text reads like a refused edit, not a description of the character. Each of these should read correctly.

Right now the blanket prompt counts an answer as blank only when it holds nothing but spaces and tabs. It then catches any exception from textToInt32 and reports "must be a whole number". That merges two cases: text that is not a number, and a whole number too large for 32 bits. Line breaks are also not blanks in the conversions, so a pasted "3\r\n" fails. The conversions now treat carriage return and line feed as blanks around a number. I'm widening the prompt's own blank check to match, so an answer of only line breaks counts as a cancel. I'm catching TypeMismatchError and OverflowError separately. The overflow case reports the too-large message and then calls refresh(). I'm not keeping a catch of std::exception, because it would hide which kind of failure happened.

In the preview, the length check and the read of getNextEventBuild can succeed even when addBuild would be refused. I'm running the same addBuild through changed<Rules> into a throwaway message list. If it is refused, I throw so the preview blanks out. That way the preview only shows an event that Add would really record. The total-blankets line keeps its overflow catch, but it now says the character's blanket count is too large, not the shared too-large text.

The includes move from common/ to rules/ along with the other files. Tests should pin these cases: 99999999999 gives the too-large message and leaves the state unchanged, "3\r\n" adds blankets normally, and an answer of only line breaks changes nothing.